Code that reports a socket failure can only name the few Windows Sockets codes the socket layer itself reacts to. Common connection failures (network or host unreachable, reset, timed out, refused) have no names, so callers must use bare numbers. They should have proper names.

The socket header now defines kSocketError, kInvalidSocket and a short set of Windows Sockets codes: WSAEWOULDBLOCK, WSAEINPROGRESS, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAESHUTDOWN, and the resolver's WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_RECOVERY. The comment limits them to codes the layer acts on. A caller that wants to turn a failed download into a readable message needs more than that. This is probably the failure writer the command-line tool uses, or a test that fakes a failure. It needs names for the codes a connect or transfer most often ends with.

I will add WSAENETUNREACH (10051), WSAECONNRESET (10054), WSAETIMEDOUT (10060), WSAECONNREFUSED (10061) and WSAEHOSTUNREACH (10065), kept in numeric order among the others. The values must match the Winsock numbers exactly, because real errors will be compared against them. I prefer this to local literals at each call site, which would scatter magic numbers and could drift apart. The comment also has to say that callers naming a failure use these constants too. A test should check each new value and check that a failure carrying one of these codes gets the expected name. Whoever maps codes to text still needs a look to use the constants.